When the program runs elevated it inherits the user's environment, so %windir% and %SystemRoot% in paths expand to whatever the user set. A document's local file path under %windir%, or the default hosts-file path, can then point into a folder the user controls instead of the real Windows folder. These two names should always expand to the system's Windows directory, whatever the environment says. Every other variable should expand as it does now, with the same length limit.

Today ExpandPath copies the text into a terminated string and calls ExpandEnvironmentStringsW into a MAX_PATH buffer. It returns empty when the call fails or needs more than MAX_PATH characters. That call reads windir and SystemRoot from the process environment like any other variable, and I cannot override just those two names through it. So I do the expansion myself: a lookup callback goes to path::ExpandReferences, and WindowsFolder() supplies the system's folder. The lookup matches the two names with CompareStringOrdinal, ignoring case, the same way the environment compares names, so %SYSTEMROOT% or %WinDir% cannot slip through to the user's value. If the system folder is empty, the lookup returns nullopt rather than falling back to the environment. Other names use the usual two-step GetEnvironmentVariableW: ask for the size, fill the buffer, and treat a zero or oversized second result as missing. I still need to check that ExpandReferences leaves unknown references as written, the way the Windows call does. The old test `needed > MAX_PATH` counted the terminator, so the new `size() >= MAX_PATH` keeps the same limit.

The ANSI ExpandEnvironment should go through ExpandPath too, so it gets the same rule; it still converts through CP_ACP and keeps the MAX_PATH bound. Tests should set windir and SystemRoot to a temp folder and check that document paths and the default hosts path still resolve to GetSystemWindowsDirectoryW. The existing test should compare against that value instead of the environment's.